After a successful login the web application should open in the browser through a local one-time hand-off address served by our own local server, so the password never ends up in a browser address or history. Today the login test even passes when nothing opens.

Right now `loginEndToEnd` checks the browser opening loosely. It passes when `desktop_->opened` is empty, and it also passes when the first entry starts with the dashboard URL itself. That second case is the direct open that would carry the credentials in the address. The test can't tell whether the hand-off happens at all. Building a cleverer dashboard URL would still put something sensitive in a place the browser keeps. Instead I send the browser to the local server, which already holds a port, and let it pass the session on once.

The test should pin three things. Exactly one open is recorded. It is an `http` address on the loopback interface with a port, in the stub's "url " form. Its path contains `/handoff/`. I'll use `QVERIFY2` with the actual string so a failure shows what opened. The request checks on `getUserMemberships` stay as they are. The login flow itself probably needs rewiring to register a hand-off with the local server before calling the desktop opener, and that still needs a look.